Two report helpers, Strays and Untaught, each carry their own copy of the loop that turns a list of phrases into English prose ("a", "a and b", "a, b and c"). Because of the duplication, any fix or tweak to the joining rules has to be made twice and can drift. I want one shared piece of joining behaviour that both helpers use, with their output left exactly as it is today.

Strays gathers phrases such as "an accents gap of … points" into parts, and Untaught gathers "the lengths", "the initial letters" and "the accents" into what. Each then runs the same loop. The first item gets no prefix, the last of two or more gets " and ", and every other item gets ", ". That gives "a", "a and b", "a, b and c", with no Oxford comma, and an empty string for an empty vector. The two copies differ only in the vector name, so they could easily fall out of step if someone later changes the wording in one place and forgets the other.

I'll lift the loop into a small free function, Listed, that takes a const reference to a vector of strings. I'll place it above Strays so both callers can see it, and each helper will just return its result. I'm keeping the exact ternary logic rather than rewriting it, so nothing changes for the empty, single, pair or three-or-more cases. I'm not adding options like an Oxford comma or a choice of conjunction, because neither caller needs them. No other code should need to change, though other places in the project that build prose lists by hand probably deserve a look. A test should pin Listed on zero, one, two and three items, and check that Strays and Untaught output for a few broken-bound combinations is unchanged.